The converter keeps its function counter and its buffer of function lines as program-wide globals. Every conversion therefore numbers on from whatever ran earlier in the process. Tests must reset hidden state before each case. The command-line tool cannot give each command a fresh start, and two independent sets of pages can never be converted side by side. Callers should own that state instead. The wizard should keep numbering across all its pages for the whole session, each CLI command should start from nothing, and tests should need no reset.

Today the header declares two globals, BlockCounter and ScriptBuffer, and the sources define them. RegisterBlock bumps BlockCounter, refusing when it already stands at INT_MAX, and appends a displaySWF_n function line to ScriptBuffer. RewritePage reserves room in ScriptBuffer before it scans. PageBatch::Prepare clears ScriptBuffer for ScriptContent::ThisPage. RaiseBlockCounterAbove lifts the counter past the numbers an existing script already uses. ConvertPage, PageBatch, ConversionPreview, RewriteBlocks and RegisterFlashBlock all reach that one hidden pair. The header comment says this openly: the module state belongs to the one thread that converts. Tests call testkit::ResetConverterState, in SetUp or in the test body, to undo whatever the previous test left behind.

The real problem is that "a run" has no boundary. The numbers must go on from page to page within a run, so that a name is never defined twice in a shared script file. But the process is not the right unit for a run. The wizard wants one run for its whole lifetime. The CLI wants one per command. Tests want one per case. With globals, only "the whole process" is available, and anything narrower needs a reset that someone has to remember to call.

I could make the globals thread_local, or add a public reset function. Neither helps. A reset still relies on callers remembering it. Thread_local still ties a run to a thread and not to what the caller means. A full converter object holding the functions as methods would be a much larger rewrite. I prefer a small plain struct, ConversionRun, with blockCounter starting at 0 and a scriptBuffer string. I pass it by reference as the first parameter to ConvertPage, RewriteBlocks, RegisterFlashBlock, detail::RewritePage and detail::RaiseBlockCounterAbove. PageBatch and ConversionPreview take it in their constructors and keep a reference in run_. Making the run explicit in every signature means no caller can forget it. Default construction is exactly "a new run starts from nothing". ConversionPreview loses its explicit, since it now has two required parameters.

Some edge cases need care. PageBatch and ConversionPreview hold only a reference, so the run must outlive them. ConvertPage builds its batch on the stack, so that case is fine. The wizard and CLI code still needs a look to see where the run lives. The INT_MAX refusal now applies per run, not per process. With ThisPage, scriptBuffer still gets cleared before each page, so it holds only the last page's functions while blockCounter keeps going. The header comment should say that. A preview advances the run it is given, as a conversion would. A caller who previews and then converts the same pages probably has to hand the preview a copy, or the numbers will drift. I want to check the callers for that.

Everything that names the globals has to change. That covers the definitions in the page-conversion source, the RegisterBlock and RewritePage bodies, Prepare, the PageBatch constructor, the preview implementation, the wizard and the CLI. The header's introduction, and the comments on ConvertPage, ScriptContent, RegisterFlashBlock and RewriteBlocks, should speak of the run's counter and buffer. The threading note should move to the run: nothing is thread-safe, and a run belongs to one thread. ResetConverterState probably becomes dead and can go.

Tests should build a local run per case instead of resetting. A fresh run's first block must become displaySWF_1, with run.scriptBuffer holding exactly that line. Two runs used one after the other must number independently. Two pages converted through one run must number on and raise the counter past an existing script's names. ThisPage must leave the buffer with only the latest page's lines while the numbers continue.